When a sign-in cannot save the file that names its new token, it revokes that token and tries to put back whatever the credential store held before. This undo is unreliable today. If TAVRO_TOKEN is set, its value can end up written into the store. If the keyring lookup fails, a token that is really there can be deleted. A token that the keyring's acceptance pushed out of the file is not put back. A failed sign-in should leave the keyring and the file exactly as they were, and it should never touch a newer token that another process has stored since.

Today SignIn records `store->Get(server, slug)` before the new token is kept. Withdraw later compares `store->Get` with the new token. If they match, it Sets the earlier value back, or Deletes when there was none. Get answers for the store as a whole, so this goes wrong in three ways. First, when TAVRO_TOKEN is set, Get returns that value, so it is treated as the earlier token and saved into a place that never held it. Second, a keyring lookup that times out and a lookup that finds no entry both come back as errors, so a timeout counts as "nothing held" and the undo Deletes everywhere, possibly removing a real keyring token. Third, when the keyring accepts the new token, Set takes the file's token for that key out of the file. One Set or Delete cannot put a token back into the file while also leaving the keyring empty.

I want the before-state recorded per place and the undo done per place. The store gets a `Holding` that returns, for the keyring and for the file separately, a token, nothing, or the lookup error. The error must stay distinct from "no entry", so keyring lookups need an `ErrNoEntry` error that callers can test for. The store also gets a `Restore(server, slug, held, token)`. In the keyring, it acts only if the keyring currently holds exactly `token`. It then sets back the earlier token, or deletes when the earlier lookup found nothing or failed, because a revoked token is useless there. In the file, it works under the existing file lock, through a helper that Set and Drop now share. It acts when the file holds `token`, or when the file held a token, now holds nothing for the key, and the keyring had just taken `token`. If the file could not be read before, the file is left alone. Putting this inside the store avoids rebuilding the logic from Get, Set and Delete in the session, which is the pattern the current code uses and which caused these problems.

The edge cases shape the rules. A place whose earlier lookup failed is never emptied of anything except `token`. If another process has written a different token since the Set, that token stays, because every change depends on finding `token` itself. Keyring failures during the undo are ignored, as in Set and Delete, and only file failures are reported.

Beyond the store, the work `TokenStore` interface needs the two methods. SignIn keeps a `creds::Held` instead of a `Result<std::string>`, and Withdraw's signature changes with it. Its undo reduces to one Restore call. Any other implementations or fakes of `TokenStore` probably need the new methods as well. Those still need a look.

For tests, the fake keyring gets a `fail_lookups` switch so that Get fails even though entries exist. Its missing-entry error becomes a wrapped `ErrNoEntry` so that Holding can tell it apart. A table-driven test then Sets "new", Restores, and checks each place against what it held before. The cases cover a keyring token, a file-only token, a refusing keyring with and without a file token, failed lookups with and without a file token, and TAVRO_TOKEN set. It also writes an unrelated file entry alongside the key. A second test stores "another" after "new" and checks that Get still returns "another" after the Restore.